When a timer note is ringing, the red alarm bar along the bottom of the note is drawn with square corners. The paper itself has rounded corners, so the bar pokes out past them. The bar's bottom corners should follow the paper's rounding so that a ringing note keeps its shape.

RingBar::paintEvent fills its whole rect() with Theme::alarm. The bar sits along the bottom of the paper, and the paper is rounded, so on a translucent window the bar's square lower corners stick out beyond the paper's rounded outline. I want only the bottom two corners rounded, because the top edge meets the note body in a straight line. QPainterPath has no simple per-corner radius. So I build a rounded rect that reaches paperRadius above the widget, clip to rect(), and fill that path with antialiasing on. The top corners then fall outside the clip and only the bottom ones show. The radius is a constant of 7 here. It probably has to match whatever radius the paper painting uses, and I still need to check that.

The existing snapshot test showed the view without a translucent background, so it would not reveal corner overdraw. The test should build the view with WA_TranslucentBackground and a chosen size. It should add a "smallest-ringing" case at 190×150. The paper colour check moves to a point derived from the size, instead of the fixed (230, 150) that only fits the default size.